When a part is built from staves, bar lines that were copied in from another stave still carry that other stave's page number. The system-break detection then takes them as evidence that a new system has begun, and puts breaks in the wrong places. Bar lines should only decide a system break in a bar that has nothing else with a stave number, such as a bar of a filled stave.

Right now noteSystem skips only elements whose StaveNo is 0. Any other element, bar lines included, is compared with LastStaveNo. When LastStaveNo is not 0, the number differs and Done is not empty, Current.NewSystem is set, and LastStaveNo is updated. A bar line copied from a neighbouring stave therefore changes LastStaveNo, and it can set NewSystem on the current bar or on the next one. I also can't simply drop bar lines from the check, because in a filled stave the rests carry no number and the bar line is the only hint left.

My plan is to track, per bar, whether a non-bar-line element has already given a stave number. If one has, a bar line in that bar is ignored. Otherwise the bar line counts as before. The flag is set to whether the element is something other than a bar line. It is reset in closeMeasure, next to where Current is renewed, so that each bar starts fresh. One ordering question needs a look: if a bar line comes first and a note follows, the note still counts, which is what I want.

Tests should cover two cases. First, a bar with notes from stave A and a bar line from stave B must not trigger a break. Second, a filled bar whose only numbered element is its bar line must still start a system when that number changes.